The uninstaller exits with 0 both when the user answers No to the confirmation and when it finishes but leaves files for removal at the next restart. Deployment scripts can't distinguish these cases. It should return the installer codes administrators expect: 1602 for declined and 3010 for restart needed.

Today RunUninstall simply returns when the confirmation question does not get IDYES, and the exit code stays at its done value. When some files are in use, it schedules them for the restart and shows the restart message only in an interactive run, but the exit code still says done. A script running the uninstaller silently therefore can't tell that a restart is pending, and can't tell an interactive No from a success. I'll set kExitDeclined (1602) on the No path. In the restart branch I'll switch to kExitRestartNeeded (3010) only when the code is still kExitDone, so that an earlier failure code is not masked. These sit beside kExitAnotherRun (1618), which already uses the installer numbering.

The tests that assumed 0 must change. The declined-confirmation test should expect 1602. The interactive files-in-use test should expect 3010 after the restart box is dismissed. In the round-trip suite, ExpectFinished needs an expected-code parameter so that the silent run with a held DLL can expect 3010. I'll also check that two uninstalls started together still come out as 0 and 2.